When ddhost register or unregister fails, the wording it prints for system errors 1009 and 1016 describes only one cause. A store that is a pipe or a device, not only a folder, ends up as "reading or writing the registry store failed". A store file over the size limit ends up as "a line could not be read". A user who sees these messages looks in the wrong place. The messages should name every cause the store layer reports under these codes, including the size limit. On Windows, where a real registry is behind these codes, the wording should fit that registry.

Today systemErrorText maps kErrorBadDatabase to "the registry store is damaged: a line could not be read" and kErrorRegistryIoFailed to "reading or writing the registry store failed" on every platform. On the file-backed store these codes probably also cover a file past the size cap and a path that is not a plain file. The current text points only at a bad line or an I/O fault. On Windows, "registry store" means nothing, because the error comes from the real registry.

I'll split the two cases with _WIN32. Windows gets short registry wording. Elsewhere the text names both causes. I build the size from platform::kMaxRegistryFileSize shifted by 20, so the message tracks the constant and does not hard-code a number. Another option is to add new error codes for "too large" and "not a plain file", but that changes what callers receive. Widening the text keeps the codes stable.

The test in this file must match the new strings exactly. The existing folder case and damaged-store case both need the longer text. I'll add a pipe case made with mkfifo and assert its result, so a setup failure is not mistaken for a passing case. Opening a FIFO can block, so the store layer probably checks the file type before it opens the file; that needs a look. I'll also add a file one byte over 64 MiB. I make it with resize_file so it is sparse and takes almost no disk. That pins down the boundary past the cap and expects 1009. Both extra files are created on every loop pass because each pass gets a fresh TempStore, and this matches how the folder and file fixtures are already set up.